OCR is unreliable under load. Tesseract runs every recognition on several threads of its own, so with a few engines at once, or a busy machine, recognitions stall and miss their deadlines. A picture of pure noise keeps the engine busy in layout analysis for nothing. A recognition that hits its deadline throws away the lines it has already read. Gray BMP pictures come out widened to 32 bits. I want each recognition to use one thread whatever the OMP environment says, and noise to be refused early. I want a deadline to keep the text read so far, and gray to stay 8-bit.

Today `decoded` routes JPEG and PNG to our silent readers with only a pixel limit, and sends BMP through Leptonica's `pixReadMemBmp`, which widens gray to 32 bits. Nothing controls how many threads a recognition uses. Tesseract's recognisers open OpenMP parallel regions with a fixed thread count of their own, four in the LSTM. With several engines running, those threads mostly wait for each other, and a recognition runs past its deadline.

I could rely on OMP_THREAD_LIMIT or OMP_NUM_THREADS, but OpenMP reads its environment once, when it loads, and the user's environment can say anything. I'll call `omp_set_max_active_levels(0)` before each recognition instead. That setting belongs to the calling thread, so it has to be made on the thread that recognises, every time. I look the symbol up with `dlsym(RTLD_DEFAULT, ...)` and cache it. If Tesseract was built without OpenMP, the lookup returns null and there is nothing to set, so I don't link against libgomp directly.

Noise is the second problem. A tangle of black specks costs layout analysis a great deal and yields nothing. I'll take Tesseract's own thresholded image, count its 8-connected components with `pixCountConnComp`, and refuse the picture before layout as a distinct "tangled" failure. I also need the engine to stay usable afterwards, so the next picture reads normally. At the deadline, the engine should return the lines it has finished rather than nothing. BMP moves to our own reader so gray stays 8-bit. `decoded` now passes the decoders a full limits struct: pixels, decoder memory, scan count, and the deadline. That means the decoder tests switch from a bare pixel count to a limits struct too, and `DecodeFailure` values map onto `OcrFailure`.

Testing the thread count is awkward for the same reason the fix exists: OpenMP has already read its environment by the time the test runs. So the test re-executes its own binary through `/proc/self/exe`. The child gets OMP_NUM_THREADS=8 and OMP_DYNAMIC=false, with OMP_THREAD_LIMIT unset, and is marked by an environment variable so it takes the other branch. The child counts entries in `/proc/self/task` before and after recognising a large page. OpenMP keeps its pool threads alive between regions, so any thread it started would still be counted at the end. The page is the photographed CV stacked four times with `pixRasterop`, giving 24 lines, which is enough work for the parallel regions to run. The test also checks that "Kowalczyk" is found, so the count isn't passing on an empty recognition.

The deadline test first times a full recognition. It then retries with deadlines at several fractions of that time, looking for a result that is non-empty and shorter than the whole text. Where the deadline lands relative to the layout depends on machine load, so a single fraction would be flaky. The partial text must start with "Curriculum Vitae", and its first line must match the start of the full text.

The noise test uses a shared hostile-pictures helper that makes a noise PNG. It expects the tangled failure and then a normal read of the photograph on the same engine. The gray test builds an 8-bit BMP through `raw_image_to_bmp` and checks that the prepared picture still has depth 8.